The PDB reader quietly accepts bad coordinates. If the x, y or z column of an atom line holds text that is not a number, the atom gets 0 for that axis. If the text spells an infinity or NaN, that value goes straight into the structure. Either way the run carries on with a wrong structure, which is worse than stopping. Such a file should be rejected, with a message naming the file, the line number and the bad field. The reader's warnings and progress notes also go to standard output and mix with real results, so they should go to standard error. The end-of-chain bookkeeping the reader does must also be available to structures built from entries by other means.

Today readPdbStream takes columns 30–37, 38–45 and 46–53 of each accepted atom line and passes them to std::strtod with a null end pointer. A blank field, a field of garbage, or one with trailing junk after a number all give a number without complaint: 0 for garbage, or the leading part for junk. strtod also reads "inf" and "nan", so non-finite values can land in the coordinates and spread into energies and geometry. Nothing is reported and the function still returns true.

I want each field checked as a whole. I'll take the 8 columns as a string_view, trim spaces at both ends, and hand the rest to textscan::parseFinite from the shared text scanner. I'm assuming it accepts only a complete finite number; that is worth checking in the scanner. Using the same scanner as the table loaders keeps one definition of "a number" across the program, rather than a separate end-pointer and isfinite check here. On failure I return false, like the reader's other rejections. The message quotes the untrimmed field, so a user can see stray characters. It also needs a line number, which the loop does not track yet, so I'll add a counter that goes up for every line read, blank lines included, to match what an editor shows. The earlier check that a line has at least 54 characters means all three substrings are in range. A blank coordinate field now trims to empty, and I expect it to fail, which is the behaviour I want. I also need to confirm that string_view is included, directly or through the scanner header.

Every diagnostic in this file currently writes to std::cout: the verbose progress lines, the skipped-residue warning, the malformed-line and too-many-chains errors, and the missing-atom notes. Anything that reads the program's standard output sees them mixed with results. I'll move all of them to std::cerr and leave the wording alone. Any test that captured stdout to check these messages will have to capture stderr instead. That needs a look across the tests.

The tail of readPdbStream does several jobs once the residues are in place. It marks the last residue's C and O with oscarType 5 and 7. It walks every residue to flag missing atoms, which sets incomplete and missingHeavy. It sets numAtoms, runs assign_ss and names the structure from the path. A structure built from a parsed entry, such as the mmCIF or gzipped input the driver now reads, probably needs exactly the same steps. So I'll move them into a function, finishChain(tm, s, path, verbose), that works only on the Structure and reads n from s._numRes. readPdbStream then sets _numRes first and calls it. It has to be declared in the reader's header so the entry-building code can call it. There is one ordering point to watch: the C-terminal oscarType marks used to be set before _numRes was assigned, and now they come after. They depend only on n, so nothing changes in behaviour.

The error paths keep their current order. Malformed lines and chain limits still fail before any coordinate is parsed on that line. The no-atoms and too-many-residues checks still come before finishChain, so finishChain never sees n of 0 or more than MAX_RESIDUES.

Tests should cover these cases. A line whose x field is "abc", "inf" or "nan", or that is blank, makes readPdbStream return false, and standard error names the path, the line number and the quoted field. Ordinary signed decimals still load to the right floats. Nothing the reader prints goes to standard output any more. Calling finishChain on a hand-built structure sets the C-terminal oscarTypes, flags missing heavy atoms and assigns the name.